A fraction format combined with a percent sign, such as "0%?/?", goes wrong for very large finite numbers. Scaling pushes the value past the largest double, and the fraction code then works on infinity. These cells should show "INF" or "-INF", as other non-finite values already do.

In NumberPattern::fractionText the value is computed as magnitude * pow(10, scale_). With a percent sign in the pattern the scale is nonzero, so a finite input near the largest double, such as 1e307, becomes infinite after scaling. The rest of the function goes on regardless. It looks for a fixed denominator, splits a whole part when the format is mixed, and approximates the remainder. None of that is meaningful for infinity, and some of it probably yields garbage or an unbounded search. An infinite input is presumably already caught earlier, since "0%" of infinity shows INF, but this overflow happens inside the function.

I'll add a check right after the scaling. If the value is not finite, I return generalNumberText with the sign put back from isNegative. That routes it to the same INF/-INF text the General format gives, and I need to include NumberFormat.h to get it. Guarding only the magnitude would miss overflow caused by the scale. Tests should cover "0%?/?" with 1e307 giving "INF", and a two-digit pattern with -1e307 giving "-INF" so that the sign is kept.